The dialog test for an incomplete preset file can hang. It answers the load confirmation by clicking a button found by its English caption. If an earlier test left the UI in another language, or the box lacks the expected button, nothing gets clicked and the modal box waits forever. The test should run in English regardless of test order, and a missing button should fail the test instead of stalling the run.

Right now the `answer` helper fires a single-shot timer and grabs the active modal QMessageBox. It checks that the object name is "loadConfirmation", saves the text, then loops over the buttons and clicks whichever one's caption, with '&' removed, matches the requested string. Captions are translated, so that match depends on the current UI language. Other tests can switch the language, so this one inherits whatever language ran before it. When nothing matches, the loop simply ends, the modal stays open, and the test blocks. I fix both causes. First, I call SetUiLanguage(EUiLanguage::English) near the start under ASSERT_TRUE, so the English captions hold no matter the test order.

Second, I make the helper defensive. It returns right after clicking a matching button. If the loop finds no match, it adds a failure naming the missing button and rejects the box, so the modal closes and the test goes on to report the failure. Rejecting looks like Cancel to the code under test, so later expectations may fail too, but that beats a hang. The result to pin down stays the same: the question appears, and each answer has its intended effect on the volume.